The board link still blocks. It waits for reply bytes by sleeping inside the port, and the test port has a hook just for that wait. Exchanges should run from port events and timers, with no blocking wait on any port. Tests must also show what happens when the port takes only part of a frame or rejects the write outright.

Today BytePort declares a virtual waitForBytes, and Comm32 overrides it with waitForReadyRead. The test FakePort overrides it too, calling a whenWaited hook before falling back to the base sleep. That hook exists only so tests can step in while the link sleeps. The link is moving to a timer watchdog and queued completions, so the virtual goes away from BytePort and Comm32. The fake's override and whenWaited must go with it. Otherwise the fake overrides a method that no longer exists and stops compiling. Any test still setting whenWaited probably needs rewriting around events.

The fake's write always accepts the whole frame and feeds it to the responder, so there is no way to test a short or failed write. I'll add an optional count of bytes the port takes. When it is unset, behaviour is unchanged. When set, the fake records only that prefix of the data, clamped at zero so that -1 records nothing. It returns the smaller of the count and the frame size, so -1 still reports failure and a large count reports a full write. In this mode the responder is not called, so no reply arrives. Tests should pin down that a short or failed write ends the exchange with a reported outcome rather than a hang. The exact outcome the link gives still needs a look in BoardLink.